When a requested patent document is already in the PDF folder, the OEPM (Spain) download still queries the lookup service first. It records "Downloaded" when the lookup finds the number, and "(Patent not found)" when it does not. A document we already hold should simply be used. No network request should be made, the file should stay as it is, and the log should say "Retrieved from cache" with the page count. This saves needless traffic. It also stops a document we have from being logged as not found because a remote lookup said so. Other offices should behave the same way.

Today oepm_download, when a file for the number already sits in the PDF directory, still sends the espdf.asp lookup before it uses the cache. The existing test expects one lookup request and no document request. It expects the status "ES2123456T3 Retrieved from cache" and the log entry "Downloaded (n )". When the lookup returns a page without the number, the log becomes " (Spain) (Patent not found)" even though the file is still there. So the cache check comes after the lookup instead of before it, and the lookup result wins over the document we hold.

I want the cached document taken before any remote step. With a file in place, there should be no lookup, no document fetch, and the file left byte for byte. The status stays the same, and the log result is "Retrieved from cache (pages )". That log text marks the case apart from a real download. The same rule applies across the other offices: IP Australia skips its search, and SIPO, CIPO, RUPTO and KIPRIS keep a whole cached document whatever its size, instead of size-testing it and deleting it. So the record text and the cache short-circuit are probably shared logic, and it still needs a look whether a common helper produces them.

The OEPM test should run both lookup outcomes, finds and not-found, in a loop with a fresh reset each time, so the outcome can be shown not to matter. For each run it should assert that the lookup host saw no requests and that documentRequests() is zero. It should also check that the file contents equal what was read before the call, and that the exact record text is right. Comparing the file contents, not just that the file exists, pins down that nothing rewrites it.